The SDL front end hands the game only keyboard state keyed by scan code. The game gets nothing about the mouse: no pointer position in game coordinates, no buttons, no wheel, no sign of whether the pointer is over the window. It also gets no typed text, so layouts, dead keys and compose input cannot reach text fields. The game needs pointer state it can read once per tick and typed characters in its own code page, Windows-1252. Control keys such as Backspace, Tab, Return and Escape must arrive as the characters the game expects.

Right now this header declares only the KeyTable behind Keys() and the scan-code mapping. The event pump feeds key presses and releases into that table and releases everything on focus loss. Mouse motion, buttons, wheel and text events are never recorded anywhere, so CMouse and any text entry have nothing to read. I want two more process-wide tables beside Keys(), built the same way: the pump writes, the game reads. I am keeping that pattern instead of routing these through Message, because the game polls state per tick and the pump already returns false for events it only records.

For the mouse, a click that starts and ends between two reads must not be lost. So each button keeps a held flag and a latched flag, and Read reports bit 7 if either is set, then clears the latch. Wheel notches add up until read, and the moved flag clears on read. Button indices outside 0 to 2 are ignored. Focus loss and minimising must release the buttons as well as the keys. Window enter and leave events set whether the pointer is inside.

For text, SDL_TEXTINPUT delivers UTF-8, which I convert to Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF map directly. The 0x80 to 0x9F range goes through a 32-entry table of code points, and anything else is dropped. Stray bytes, truncated sequences and bad continuation bytes must be skipped without emitting anything. Control characters come from key-down events, since SDL sends no text event for them. Tests should cover short clicks, wheel sums, positions after leaving the window, and the control bytes.